Error messages from the font subcommands of stoker-kit (font-header, font-file, send-font) name only the subcommand, for example "send-font: ...", while the new script subcommand prefixes its errors with "stoker-kit script". Users seeing a bare subcommand name in stderr, especially from scripts or logs, cannot tell which tool failed. All font subcommands should name the full tool and subcommand in their errors.

In this file, run_font_header, run_font_file and run_send_font each pass a "who" string to fail() and, for send-font, to kit_open_port. That string is only the bare subcommand name: "font-header", "font-file" or "send-font". The script subcommand now uses kWho set to "stoker-kit script", and it prints "\n%s: %s\n" to stderr with that prefix. So the font messages no longer match the rest of the tool. The fix is to use the full "stoker-kit <subcommand>" string at every call site. That covers fail() and the kit_open_port call in run_send_font. Otherwise a port-open error and a send error from the same command would name themselves differently.

One option is a per-file constant like kWho in the script file, but send-font is the only function here that uses its name twice. Writing the literals in place keeps the change small. The FONT_UNREADABLE ".bff" hint is still appended as before, and exit codes stay the same. I should probably check that fail() and kit_open_port only print the who string and do not compare it against anything. Other callers of kit_run_transfer may need the same prefix and still need a look. A test should check that stderr starts with "stoker-kit send-font:" when the port cannot be opened, and "stoker-kit font-header:" for an unreadable font.